On a plain X display with no window manager, clicking the preset box or the preferences box in the plugin's preset bar does not leave a menu open. The popup appears and closes at once, because no window has the keyboard focus before the click, and the menu treats that lack of focus as a reason to close. Users without a window manager, and headless test runs, cannot use these menus at all. A left click on either box should open its menu, and the menu should stay open until an item is chosen or it is dismissed.

The existing menu tests build a `PresetBarHarness` and check where the menus of `presetBox` and `prefsBox` open and how wide they are. They probably open the menus programmatically, so they never go through a real click on a window that has no focus. That is the gap. With no window manager, nothing gives a desktop window the focus. Focus only arrives when the click gives it to the combo box. A menu that opens before that happens, or that checks for focus while none is held, closes itself immediately. The fix belongs in how the box opens its menu or in the look-and-feel's menu handling, and I still need to look at that code. The test, though, has to reproduce the situation faithfully.

For that reason I am not calling `showPopup()` or sending a synthesized `MouseEvent` to the component. Either one would skip the peer and the focus handling that breaks. Instead I put the holder on the desktop with no style flags and move the main mouse source to the centre of the target. Then I send a press followed by a release through `getPeer()->handleMouseEvent`, first with the left-button modifier and then with no modifiers, which is how X reports a click. Each event is followed by a short `pumpMessages`.

The test covers both boxes in turn. After each click it waits for exactly one menu window. It then pumps for 300 ms and checks that the count is still one, because the bug shows up as a menu that appears and then disappears. It dismisses all active menus and waits for the count to reach zero before moving to the next box, so the first menu cannot leak into the second check. The box name goes into the assertion message so a failure points at the right box.